The user-data flattening step between resource discovery and resource patching only runs when a caller supplies it as a hook. A caller that leaves it unset, such as an end-to-end kernel test, skips it. Descriptor-fetching constant reads then get no flat-buffer slot and no resource-table walker. Flattening should always be part of the pass list.

Right now `RunPassList` calls `hooks.flatten_extended_user_data` only if the caller has set it. Any caller that builds a program without wiring up that `std::function`, like a test that calls `TranslateProgram` directly, silently skips flattening. Its extended user-data reads then never get flat-buffer slots. That is a correctness step, not an optional extension, so it should not depend on the caller. Instead of keeping the hook with a default, I'll call `FlattenExtendedUserdataPass(program)` unconditionally in the same place, after `ResourceDiscoverPass` and before `ResourcePatchingPass`, and include `srt_walker.h`. I'll also remove the field from `PassListHooks` and update its comment.

Callers that used to set the hook need to be found and cleaned up. The pipeline may need its own flat-buffer refresh, probably through `flat_buf_override`. A test should build a compute kernel with a plain translation (user-data descriptors, `RefreshFlatBuf`, emit) and check that the SPIR-V validates and that the output on lavapipe matches a lane-by-lane model of the kernel.